The division and modulo operators on QelImage accept any type T in their declarations. A call with an unsupported pixel type, such as % on a real or complex image or / on a boolean image, only fails later at link time. Division should be limited to byte, short, long, real and complex images, and modulo to byte, short and long images, so that misuse fails at compile time with a clear reason.

Right now each of the six operator/ and operator% overloads is declared as template <class T> with no constraint. The header promises every T, but only some pixel types have definitions behind them, so a bad type shows up as an undefined symbol. The sibling headers for abs/sign, ImIf, multiplication and add/sub are moving to the same approach: a macro naming the pixel types plus a QelPixelList alias, and each template parameter constrained with QelPixelOf from imaging/core/pixel_list.h. I'll follow that. Keeping the list in a macro probably lets the source file expand the same list for its explicit instantiations, so the declarations and the definitions stay in sync. This is better than static_asserts in the bodies, because overload resolution rejects the bad types directly and the caller gets a clear diagnostic.

The division list matches the multiplication list, and modulo drops real and complex. The .cpp instantiation lists need a check to make sure they match exactly. A test should show that the allowed types still compile and produce the same results. It should also show, through a concept check, that QelBool is rejected by both operators and QelReal and QelComplex are rejected by %.